Bar code elements in a report come out blank on every output. KresliPrvek passes them over as if something else paints them, and the run never fills in their value for directly printed sections. As a result, labels and documents that depend on scannable codes are useless. Bar codes should be drawn from the element's evaluated value, honouring its symbology, magnification, rotation, check-digit and human-readable-text settings. Their module widths must be identical on screen, on the printer and in every exported file, so a code that scans from one output also scans from the others.

Today the switch in KresliPrvek lets pkCarovyKod fall into the default branch. Its comment claims a separate bar code painter handles it, but for this path nothing does, so the element leaves no mark. On the run side, TBehSestavy::TiskniPrimo sets v.text only for text kinds, so a bar code element would not even carry a value to encode. I'll widen that condition to include pkCarovyKod. The value is only evaluated there and is encoded later, when the page is drawn.

The bar code settings live in fields that mean other things for other elements. The symbology is in PenStyle, the magnification in PenWidth, the rotation in Angle, the check digit in the pfPodleOkna flag and the printed text in pfZachovatPomer. A small ParametryKodu helper will map them into barcode::TParametryKodu, so the reinterpretation sits in one place. The width that matters for scanning is the module width. If I drew at the canvas's own scale, modules would round differently per device. So I draw in a coordinate system of barcode::kMeritkoVystupu units per report unit, where modules are whole pixels at 1/600 in. Then I scale by sx/m and sy/m to the canvas. The encoder gives the symbol width from Zakoduj and SirkaModulu, and I hand KresliCarovyKod the element rectangle scaled by m.

Not every canvas is backed by a QPainter, and exporters surely aren't. So the canvas gets a KresliPainterem hook. Its default renders into a transparent ARGB image the size of the given bounds and stretches it via StretchImage. TQtCanvas overrides it to paint directly so printers keep vectors. The default needs correct bounds, otherwise a rotated symbol is clipped. Rotation happens about the element's top-left corner and the symbol may be wider than the element. I therefore map the symbol rectangle through the same translate, scale and rotate(-uhel) transform and unite it with r. Zero or negative width or height returns early, and an empty aligned rect is skipped in the canvas.

Tests should pin down three things. The same code should produce identical bar widths through TQtCanvas and through a bitmap-backed canvas. A code rotated 90 degrees whose symbol extends past the element should not be clipped in bitmap output. Finally, a directly printed section should actually receive the bar code's text value.